Window keyboard input reaches the runtime's key codes through more than one translation. The window-side code keeps its own table for special keys, with raw hex values for F1–F12, the arrows, Home/End and Page Up/Down. Other parts of the input path repeat the same magic numbers, and a bare 127 stands for Delete. When these separate copies fall out of step, keys get misreported. The wanted outcome is one shared definition of key codes, so that every key reaches programs with the same code whichever path carried it.

Today window_key_code switches on the kind of the incoming platform::window_key. A character goes through character_code, which folds case under Ctrl and turns 127 into key_code::delete_key. A special key goes through special_key_code, a local table that maps platform::special_key values to hex codes: F1–F10 as 0x3B00 plus 0x100 per key, F11 as 0x8500, and so on. A native key passes its value through unchanged. A foreign key becomes key_code::foreign_char. The terminal-key and key-translation code hold their own copies of these same numbers, so each code exists in several places.

My plan is to have the platform layer produce runtime key codes directly, so a special key arrives already translated. That leaves one key kind, key, whose value passes straight through, and special_key_code goes away. I prefer this to keeping the local table and pointing it at the named constants, because the table would still be a second mapping that could drift from the platform's own. The foreign case goes too. The platform probably has to emit key_code::foreign_char itself now, and I still need to check that it does. In character_code I swap the literal 127 for key_code::delete_char, which keeps the behaviour the same and reads more clearly.

The key_kind enum changes, so every switch over it must be updated, and the platform translation has to cover every key the old table handled, including the modifier keys and Insert/Delete. Tests should cover these cases. F1, F10, F11, F12 and the arrows should come out with their expected codes. A delete character should map to delete_key. Ctrl with and without Shift should give the expected letter case. A none key should still fall through to the default result.